Several source files no longer match what the project's formatter produces. In this header, the trailing `// 1` to `// 9` comments on the sound declarations carry extra padding. Elsewhere, long signatures run past the line limit and short bodies sit on one line. Bring the files into line with the formatter so format checks come back clean and later diffs show only real changes.

The declarations from sound_intro_music through sound_distress each carry a comment giving their sound number. Those comments are aligned one column further right than needed. The formatter aligns trailing comments to the longest declaration, sound_lift_running, plus two spaces. So the fix is to drop one space from each comment's padding. I won't re-pad by hand to some other column, because the next formatter run would just undo it. Nothing else in the header changes: the declarations, the numbering comment above them, SoundRecipe, g_sound_recipes and sound_library_bytes all stay as they are.

The same pass probably reflects a narrower column limit and a rule against one-line function bodies. That is why synth_note, synth_burst, at, synth_seconds and the loop in run_filter get wrapped or split in the synth files. None of this alters behaviour, so the generated sounds and library bytes should stay identical. The check that matters is the formatter reporting no changes across these files, plus a clean rebuild.